A program with brackets nested extremely deep is checked and then parsed recursively with no limit on depth, so hostile or broken input can exhaust the stack instead of being rejected. I want nesting capped at a generous depth, with an ordinary error reported at the offending line, while programs nested up to that depth still compile.

Today CheckBrackets walks the punctuation tokens, pushes every opening bracket onto the open stack and pops on the matching close. It only reports brackets that are unmatched or mismatched, never how deep they go. Blocks are parsed recursively afterwards, so depth is bounded only by the stack. Generated programs nest just a few levels, so a fixed limit of 1000 costs nothing. I can add a check in CheckBrackets that fails when open.size() already equals the limit just before a push, with the message "brackets are nested deeper than 1000". This probably runs before any recursive parsing, and it covers parentheses and square brackets as well as braces. A depth counter inside the recursive parser would need the same guard in every recursive path.

The boundary needs care. The opening brace of main counts toward the depth. With 999 more braces the program sits exactly at 1000 and must still compile. With 1000 more, the push that would make 1001 fails on line 3, which holds the run of braces. The tests should pin both sides and the exact message.